The main window class has grown too large. It builds the whole editing panel field by field, runs the status bar clock, and takes every toolbar click through one public slot. That slot receives a QAction, and the tests call it directly, so they never go through the buttons a user actually presses. Footer alignments are plain integers, and the pixel-per-twip conversion is tied to a store-level type. I want the panel and status bar split out of the window, and the toolbar driven through real named buttons. The window tests must keep checking the same behaviour through that public surface.

Today the window tests reach into frmMdiMain internals. In menusAndToolbar, the loop over the toolbar's actions takes each action's objectName as its key. It then hands separators and the unnamed gap to w.Toolbar_ButtonClick to show that they run nothing. templateRoundTripThroughPanel and closingNoWritesNothing call Toolbar_ButtonClick the same way, with the action looked up by name. Those tests only work while the window exposes a public slot that takes a QAction and dispatches on it. Footer alignments are checked against a bare int array {0, 2, 1, 3, 4}. The twip scale comes from ScreenTwips::primary(), which lives in the store layer.

I am taking the panel out into its own widget and the status bar into its own class. Each toolbar entry becomes a QToolButton wired straight to the command's slot. The generic Toolbar_ButtonClick goes away, and so do the per-swatch and alignment-toolbar slots. The panel's colour clicks reach the window through a single swatch_Click. The twip conversion moves to a Twips::PerPixel value obtained from Twips::screen(), and frmMdiMain::twips() returns that type. Those changes break these tests, so they have to follow.

For the toolbar I prefer clicking the real button over keeping a test-only dispatch slot. Re-adding a public Toolbar_ButtonClick just for tests would preserve the coupling I am trying to remove. s.find<QToolButton>("TbOpenTmp")->click() exercises the actual signal connection a user triggers. It also pins the button's object name. In menusAndToolbar I walk toolbar->actions() and ask toolbar->widgetForAction(a) for each widget. The names now sit on the buttons, not necessarily on the actions, so the keys come from the button's objectName. Separators still record "|". For separators and the empty-named gap, QTest::mouseClick on the widget stands in for the old direct call. The expected key list keeps its "" entry for the gap, so the gap's widget must stay unnamed.

There is one edge case in that loop. It now dereferences whatever widgetForAction returns, including for separators. I expect QToolBar to give separators their own widget, but if any entry had no widget the test would crash instead of failing cleanly. I should confirm this for the separators and the gap when I build the toolbar. Clicking a separator widget should do nothing. The point of that check is that neither it nor the gap is wired to a command.

The footer alignment expectations become FooterAlign values. The old ints 0, 2, 1, 3, 4 map in order to Left, Right, Centre, LeftOfAbove and RightOfAbove. That assumes the enum matches the old numbering, which I need to keep true in the compose code. The loop that compares them to the TextItems probably compares against an enum-typed field now, so the array type has to match. The ScreenTwips uses in startupRestoresStoredRectangle, closingYesWritesRectangle and dateFields become Twips::PerPixel from Twips::screen(). The .x and .y fields still feed clsNoltIO and the px helper. The command tests need the same rename, and TbSetup there is clicked as a button.

The tests should still pin the same behaviour. Toolbar keys and their order must stay the same, and separators and the gap must run nothing. Opening and saving a template through the buttons must round-trip the panel values and propose the last name. The exit button must ask once and, on No, keep the window open. Stored rectangles and date-field positions must convert through the screen twip scale exactly as before.